The loopback HTTP server in the fuzz harness is slow: every small JSON reply seems to sit waiting on TCP delayed acknowledgements, adding roughly 40 ms per request, so the fuzzer gets through far fewer inputs. The server also lacks an orderly shutdown when the harness ends. I want fast replies and a clean stop.

Today the Loopback struct binds an httplib-style server to an ephemeral port on 127.0.0.1 and runs listen_after_bind on a separate thread. It then calls wait_until_ready and has no destructor, so the server is never stopped and the thread is never joined. Each fuzz input posts one request and waits for one callback. With Nagle on, a small response can wait on the peer's delayed ACK, and that costs about 40 ms per exchange. Turning on set_tcp_nodelay before binding removes that delay for every request. I'm adding a comment so nobody takes the option out later.

For readiness I poll is_running and yield until it is true, rather than calling wait_until_ready. That wait method may not exist in every version of the library we build against, though I should confirm that. The new destructor calls stop and then joins the thread, so teardown can't leave a listener or a joinable std::thread behind. A joinable std::thread at destruction would otherwise call std::terminate. The post call in LLVMFuzzerTestOneInput only gets reformatted, and the 10-second abort timer stays as the guard against hangs. Formatting in the other test files is touched in the same pass.